Reviewers have no way to see what the help window's contents page actually looks like without running the app. The existing test over the shipped help pages should also save a picture of the rendered contents page at a fixed size, so layout problems can be spotted in review.

The test ShippedPagesLinkOnlyToEachOther already opens every shipped page in the help window and checks that the HTML has no script tags. After that it reads index.html from the folder on disk to check that each link points to an existing page. Nothing ever produces an image of the rendered help. The cheapest place to get one is right here, because a window is already built and pages are already loading. I reopen index.html through OpenPage with ASSERT_TRUE, since the window is otherwise left showing whatever page the loop opened last. Then I resize it to a fixed size, 760 by 640, so the pictures stay comparable between runs, and save window.grab() as a PNG.

The output goes into a screenshots folder beside the test binary directory, built from KESTAVO_TEST_BIN_DIR, and I create it with QDir().mkpath first because it may not exist yet. I deliberately do not assert on the result of save. The picture is only a review aid, and a read-only or odd build tree should not fail a test that is really about links. Other screenshot tests probably use the same folder, which is worth checking so the names don't collide.